Writing the journal of a multi-file change and creating a new game file repeat the same steps: create the file only if absent, hand it to the directory's owner, write, flush, close, remove it on failure, then sync the directory. Keep these steps in one place so the two cannot drift apart. Each caller must keep its own error wording.

Today WriteJournal opens the journal with O_CREAT | O_EXCL so that an unfinished change's journal is never overwritten. It then calls GiveDirectoryOwner, writes with WriteFully, fsyncs and closes, unlinking the file if any of that throws, and finally calls SyncDirectory so the journal is on disk before the first rename. CreateNew, after its FindExisting check, repeats the same open, owner, write, fsync, close and unlink sequence word for word. The only real difference is the message on a failed open: "cannot create the journal of the change" against "cannot create". I plan one private CreateExclusively(name, data, createAction) that takes that message as a parameter. The flush and close messages stay shared.

The journal depends on the directory sync, so the helper must end with SyncDirectory, as its header comment will say. CreateNew probably syncs already, but I need to check that this does not add a second sync there. Tests should confirm four things. An existing journal still fails with EEXIST and the journal wording, and is left untouched. A failed write leaves no file behind. The journal is flushed before the first rename. CreateNew's messages stay the same.